Exporting a record file can go wrong in two ways that users notice. First, the file name goes into the CSV's file column, and names read from disk may hold bytes that are not UTF-8. The JSON and XML outputs already turn those bytes into U+FFFD, but the CSV should also stay valid text in the same way. Second, when the disk refuses the write, for example because it is full, the error should state the reason (": the disk is full") instead of a vague message that ends in a question mark.

Today the well-formedness test checks only `JsonString` and `XmlEscape` against a table of hostile names: invalid UTF-8, controls, and a four-byte emoji. The CSV export takes the same name for its file column, but no test holds it to the same rule. So a stray byte could probably reach the CSV unchanged. For the other problem, `ExportRecordFile` reports failure through a bool and an error string. When the output stream goes bad, the message appears to guess at the cause, and the test bans a "?" in it, so probably the present text is a question rather than a statement.

For the CSV, I want the file column to use the same byte cleaning as the XML, so there is one rule for what an unreadable name turns into. CSV has no markup, so `<` must not become an entity there. Controls also need their own handling in CSV, perhaps quoting. For that reason the comparison with the XML text holds only for cases with no `<` and no `\x01`. The check exports a scan of a single empty record, `Record(Fields{})`, with the raw name. It then looks at the first data row after the header and expects the XML text followed by a comma. That pins the column's position as first.

For the disk error, I want the cause taken from the failed write, probably errno after the stream reports failure. ENOSPC should be turned into plain words, not left to a catch-all. Writing to `/dev/full` through an `std::ofstream` gives a real ENOSPC without filling a disk. The larger fixture's file matters here because the output must be big enough that buffered writes actually reach the device before the export finishes. The production side may also need to flush before it judges success. I still need to check that.

The new test should assert three things: the export fails, the error contains ": the disk is full", and the error contains no "?". Any other errno should probably still produce some readable reason, but this test pins only the full-disk case.